Lookups in our red-black tree are slower than they need to be in two common situations. When every key has been copied into its node, each level of a search still reads the node's key field, only to confirm what is already known. In trees far too large for the caches, a random key's descent waits on a memory fetch at nearly every level. Searches, inserts and removals by key should be faster in both cases. Results must stay exactly the same, and a key the caller keeps by pointer must still reach the compare as that pointer.

Today every search goes through find(), and find() calls cmp_node() at each level. cmp_node() starts the compare on the inline copy right behind the node. An empty asm hides that address, and then n->key is read and checked against inline_key(n). Only on that path is the copy used. So every level pays a load of n->key, even in a tree where no node holds its key by pointer. The descent itself is a branch rather than a select. That helps when lookups retrace a path, but on a random key in a big tree the branch guesses wrong about every other level, and the wrong side's node then has to come from memory.

I want the tree to know whether any node keeps the caller's pointer. The struct has a spare uint32_t pad beside count, so I can turn it into kept_keys without growing the struct. The insert path in lookup_or_make raises it when the stored key is not inline_key(n). wvrbt_delete1 lowers it when the removed node's key is not inline. wvrbt_delete clears it along with count. The counter must never run low. An extra count only costs the fast path, but a missing one would hand the compare the inline bytes of a node whose key lives elsewhere. wvrbt_delete2 removes nodes in a loop, and any other removal path needs a look so that kept_keys stays right there too.

With that counter, cmp_node becomes a template on Kept, and find a template on Kept and Far. With Kept false, cmp_node returns cmp(copy, key, len) at once. With Far true, find prefetches n->left and n->right before the compare, so whichever way the branch goes, the next node is already on its way. Prefetching a null child is harmless. A small find_in() picks one of the four instances from t->kept_keys and from t->count against a threshold of 8192 values. Below that I skip the prefetch: the tree probably sits in cache, and the extra loads would only add traffic. I prefer this to always prefetching, or to re-checking the key field some other way, because the decision costs one branch per lookup rather than per level. wvrbt_search, wvrbt_get_node_by_key, wvrbt_delete1, wvrbt_delete2 and lookup_or_make all switch to find_in. wvrbt_search_auxiliary has no tree to ask, so it keeps the conservative find<true, false>.

Edge cases: a tree that grows past the threshold and then shrinks back below it must still work, since the count is read afresh on each lookup. A tree where kept and copied keys are mixed must take the Kept path until the last kept node leaves, and then it may drop to the fast path. wvrbt_delete1 has to read n->key after unlink but before the node is released, which fits where the decrement goes.

The mixed-length inserts matter here. In the tests a length of -1 is what leaves a key kept by pointer, while 4 copies it; this is my reading of how insert behaves and should be confirmed. A test on a large tree should insert 20000 shuffled even keys, every third kept by pointer. It should search every value from -1 up to twice the key count, expecting present keys with their values and absent ones nowhere. Then it should remove three quarters, bringing the tree back under the threshold, and repeat the check. The memobj should be empty at the end.

A second test should keep some keys by pointer and remove others by a probe at a different address. It should check that every compare on the way is handed a node's own key field while any kept key remains. That pins down that the counter follows both inserts and removals.